AIFF and AIFC files written by other programs are often refused. Any chunk the reader does not know, such as an ID3 tag or another program's private chunk, makes it give the file up as "not mine". The same happens to an unsupported FORM type, so the user never learns what was wrong. Sample widths other than 8, 16, 24 or 32 bits are refused too, even though AIFF stores them left-justified in whole bytes. Unknown but well-formed chunks should be passed over, real faults should be named, and odd widths should be read.

Today the chunk loop in read_aiff_header treats a chunk type that get_chunk_type does not know as a sign that the file is not AIFF at all, and returns AIFF_NOT_MINE. By that point the FORM header has been probed, so the file is AIFF or AIFC. Handing it to the other readers only produces some unrelated failure. A FORM whose inner type form_of does not accept goes the same way. Files from sox, ffmpeg or Python's aifc often carry extra chunks before SSND, so the strictness costs real files. I want one rule from the probe onward: any fault is reported with a message and AIFF_BROKEN, never passed on.

An unrecognised chunk needs a distinction. If its identifier is four printable ASCII characters, it is a legitimate chunk from some other program and should be skipped by its size. If the bytes are not printable, the stream is out of step and the file is broken. I will print the identifier in the "get_chunk_type: ... not recognized" style that the WAVE side already uses. The unsupported form type gets its own "form type ... not supported" message.

Chunk-header reading and skipping are the same job in the RIFF and IFF scans, so I am moving them into shared helpers: printable_chunk_id, read_chunk_header and skip_chunk. The old pad handling only dropped a leading zero byte after an odd-length chunk. The shared reader treats any non-printable byte in that spot as the pad byte. A printable byte is taken as the start of the next chunk, which matches writers that leave the pad out. Since no identifier begins with a non-printable byte, the two cases cannot be confused. skip_chunk_bytes becomes a thin wrapper that maps the three skip_chunk results onto the messages it already gives. The refusal of anything ending past INT32_MAX stays, and it is still checked before reading. That matters on a pipe, which would otherwise be read for gigabytes first. Position accounting moves into the helpers, so I have to check that scan.position still counts every byte consumed, pad byte included, because data offsets are taken from it.

For widths, AIFF stores samples that do not fill whole bytes left-justified in the bytes they round up to. Reading them as the wider type gives the right values, only scaled. type_for_bits can therefore accept 1 to 32 bits and map each width to the type for (bits + 7) / 8 bytes. Rather than list 32 cases, I will compute base plus byte count. That depends on the enum values for AIFF and AIFC at one to four bytes following their base value in order, so I will add a static_assert on the AIFF offsets at one and four bytes and the AIFC offset at four. Zero and anything above 32 still return -1.

Edge cases to keep in mind: an unknown chunk that is huge or runs past the end must give the "file ends before the SSND chunk" or 2 GiB message, not a hang. A pad byte at end of file must still give the "file ends before" message. A printable byte after an odd chunk must not be discarded.

Tests should build files the way other programs lay them out: extra chunks ahead of SSND, odd-length chunks with and without pad, and 12- or 20-bit samples. Each file should be read both by name and from standard input, and the samples compared with what Python's decoder yields. Also worth pinning: a non-printable chunk identifier and an unsupported form type each give the exact stderr message and a failed open.